The dialog template and dialog item records each repeat the same style, extended style and x/y/cx/cy fields, so the template reader and the layout test copy every field by hand in several places. Both should share one representation of styles and placement, so the readers and comparisons stay short and consistent.

Right now DialogTemplate and DialogItem each declare style, exStyle and four separate shorts. The Reader's Styles and Box helpers take each field by reference, and the test's Frame and Shape tuples list x, y, cx and cy one by one. Any change to how placement is read or compared has to be made in every one of those places.

I'll pull the common part into a base struct, Box, that both records inherit from. It holds style and exStyle plus the placement as a std::array<short, 4> in x, y, cx, cy order, in dialog units. That order has to match the template byte layout, because the reader can then fill the array in a single loop. I'm choosing an array over four named shorts because it compares as one value in the test tuples and is read by a loop. The header needs <array>. The Reader helpers change to take a Box&. The test tuples compare place directly, and the existing layout test should still check that translations keep the English styles and placement exactly.